When the engine ends on its own while the tunnel is up, the provider only notices once another packet arrives. On a quiet machine the tunnel stays up with nothing behind it. The engine's end should stop the tunnel, with its error, even with no traffic.

Today PacketBridge::read waits on packet_ready_ with no time limit. It only wakes when the bridge stops or a packet is queued. The engine's reader checks its own stop flag only between reads, so an engine that has ended keeps its reader parked in read until traffic comes. That is why the provider test for an engine ending while connected had to push a fake packet through the flow before it saw Disconnected. I'd rather bound the wait than give the bridge a way to be told the engine ended, because the reader already loops and reacts to a 0 return. A read now returns 0 after a short idle interval, kIdleWake at 250ms. Callers that expect a packet must loop until one comes, so the bridge tests that block on a read need a small helper that retries on 0.

The idle return is also a natural point to hand copied packets back to the flow through a new recycle call. Packets go back in batches of kRecycleBatch during busy reads, and whatever is left goes back when a read finds nothing. FakePacketFlow needs recycle and a counter for this. Bridge tests should pin down that a quiet read returns 0. They should also check that a full batch is recycled during reads and the rest after an empty read. The provider test should then drop the injected packet and still reach Disconnected with an error.